The schedule's outline pane gives a screen reader nothing useful. The grid can only offer the stored cell contents, and those differ from what is drawn. The No. column draws row numbers. An assignment row draws its resource's name. The picture column has no text at all, and a row's folded or unfolded state is shown only as a graphic. The stored text is also Shift‑JIS. Blind users need to hear what sighted users see: the shown text, the row's kind, whether it has a memo, and whether a parent row is expanded or collapsed.

Right now DrawOutlineCell works out the visible text inline. For outline::No it formats the row number with std::to_string(row). For outline::Name on an assignment row it looks up ResourceRow and takes the resource's name from the resource slot. None of this reaches anything but the canvas. An accessibility layer asking the grid for a cell would get only the raw outline grid contents. Those hold whatever the store keeps in the No. and Name columns, not what is painted. The text is also Shift‑JIS, not something a Qt accessible interface can return as is.

I want one function that answers "what does this cell show", which I'll call OutlineCellText. Both the painter and the screen‑reader path will call it, so they cannot drift apart. Another option is to copy the number and resource name into the grid itself, but that would rewrite document data for the sake of display. Duplicating the rules in a separate accessibility routine would invite mismatches. OutlineCellText returns an empty string for a missing grid or a row outside 0 to RowCount()‑1. It passes the header row through, gives the row number for No. and the resource name for an assignment's Name. Otherwise it returns the cell. If ResourceRow finds nothing, it falls back to the cell text. The drawing code's old assignment flag is replaced by testing Type == outline::Assignment. I should check that this matches how the flag was set.

On top of that, OutlineSpokenText produces what is actually read, as a QString. The icon column is a picture, so it speaks the row kind from Type 0 to 3 (プロジェクト, タスク, コメント, 割り当て). A type outside that range gives no word. When the Memo cell is not blank it adds "、メモあり". Other cells convert the shown text through sjis::ToUtf8 and trim it. For a Name cell whose HasChildren is "1", it appends 展開 or 折りたたみ according to Expanded.

Elsewhere, GridWidget needs a way to take a per‑cell text callback and fall back to converting the model's text. It also needs row and column enumeration that skips folded and hidden ones, and an accessible interface installed. SchedulePanes has to wire OutlineSpokenText into the outline grid, give both panes accessible names, and describe the chart's bars and column dates in words. The header needs <QString> and <string>.

Tests should pin down the following. The No. cell reads as the row number. An assignment's Name reads as the resource name. An assignment with no resource falls back to the stored cell. Rows outside the grid give empty text. The icon column reads the kind, and adds the memo note only when the memo is non‑blank. A parent row's Name reads with 展開 or 折りたたみ to match Expanded. Drawing keeps the same visible text as before.